The sword effect fills its whole slanted white band as a single path on every frame. At large frame sizes this is slow. I want the band filled in a cheaper way that looks the same: no gaps or overlaps where pieces meet, the same corners, the same white fill with no outline, and the same half-sine opacity on every frame. Only the slanted edge pixels may differ, and by a few levels at most. The literal show mode should still draw the band exactly as it was first built. The tests need to cover both ways of drawing.

Today `DrawSwordDrawCommand::draw` makes one paint call per frame: a single path with an identity transform, no pen and a solid white brush. It runs from the top-left corner at y 0 to the bottom-left at the frame height, across to the bottom-right, and back up to the top-right. `bandCorners` checks exactly that single call. `opacityFollowsHalfSine` reads the opacity of that one call. `delayWaitsInvisibly` expects 101 calls across the sword's life. A tall, thin, slanted polygon spanning the full height is what costs the time at large sizes.

My plan is to cut the band horizontally into strips of a fixed number of rows, `stripRows` set to 64. Each strip is its own four-corner path. The first strip starts at the band's top corners. Each later strip starts at the bottom corners of the one before. The last strip ends at the full-height bottom corners. I could leave the polygon alone and look for the cost elsewhere, but the strips keep the same geometry and simply bound the size of each fill. The catch is that antialiasing on the slanted edges can come out a few levels different where strips meet. So I keep the one-piece fill behind a process-wide static, `inOnePiece`, and have `play()` set it from `options.literal` so literal mode still draws as first built. That means `play()` has to include the command's header.

The row count is not always a multiple of 64. 1080 gives 17 strips and 150 gives 3, so the strip count is a ceiling division. The bottom edge of strip n is at the smaller of the frame height and (n + 1) × 64. The tests must use exactly that formula rather than assume an even split. Each strip also has to carry the same opacity, pen and brush as the one-piece call. After drawing, the painter's opacity still has to go back to 1.

For `bandCorners` I run each case in both modes. In one-piece mode I expect a single path with the old corners. In strip mode I expect the computed number of paths. Each path starts with a MoveTo and has no pen and a white solid brush. Its top corners equal the previous strip's bottom corners, its bottom y is the expected row, and the last strip lands on the old bottom corners within 0.01. Because the flag is static, every test that sets it puts it back to false straight after drawing, so the tests don't leak into each other. `opacityFollowsHalfSine` changes to require at least one call and to check every call. `delayWaitsInvisibly` now expects 101 times the strip count at 1080 rows.

The behaviour that matters most is visual, so I also add a pixel test. It renders the same sword in both modes into a `Frame` for several sizes (1920×1080, 3840×2160, and a small 200×150 that is not a multiple of the strip height), several pans, and a long and a very short life. Then it compares the resulting RGB888 images pixel by pixel.

A pixel counts as "on the edge" when, in the one-piece image, it differs from a neighbour in the same row. Any difference away from an edge means a gap or an overlap between strips and fails at once. Across the whole image, the largest edge difference has to stay at 4 levels or less. That holds the strips to the one-piece band, except for antialiasing noise on the slant.